Printed reports run off the right edge of the paper. A detail line wider than the printable width is simply drawn past it, so the end of it is lost. Wide search-result rows with many nutrient columns suffer most. The nutrient table's stops also jump after 27w. In the shopping list, a heading can be left alone at the foot of a page, and indentation shifts with the font. Nothing printed should be lost, and tables should stay readable.

Today ReportWriter places headings at 2w and detail lines at 4w, expands tabs on the current stops and draws the result with no check against the printable width. The nutrient stops only replace the first three default stops with 15w, 20w and 27w, so the later columns presumably keep the default stops from 76w onward, leaving a gap. I want the writer itself to refuse to draw past the edge. A line that is too wide continues on the lines below it, kContinuationIndent w from the line's own start, broken before the first cell that does not fit. A cell that is too wide by itself is broken at a blank. Clipping in each caller, as the shop list does with kPrintedLineLength, would still lose text. For the nutrient stops I make them regular: 15w, 20w, 27w, then every 7w from 34w.

Wrapping alone makes a wide table hard to read. So the search report splits its columns into blocks sized from a new widthInW, each row repeating the food name, with at least one column per block. The shop list also needs endsPage and breakPage so a heading moves to the next page with the line indented under it, and it turns leading blanks into a w-based position. Some edge cases need care: a wrapped continuation that crosses a page break, a cell with no blank at all, and the width rounding down to whole w. Tests should pin down that no glyph lands beyond the width, where a break falls and the continuation indent, and the new stop positions.